Verifying each photo as it is added to an archive costs more than it should. The read-back drops every cached page of the whole archive, so earlier entries that were already checked are read from the disk again, including when the archive's hash is taken for the checksum list. For password-protected archives the whole entry is also decrypted on read-back. Verification should read from the disk only what has not yet been checked: the new entry, the directory and the end records. It should still catch any stored byte that differs from what was written.

Today lastEntryHash opens the archive and calls posix_fadvise with DONTNEED over the whole file before doing anything else. It then reads the tail, finds the central directory with ZipVolume::findCentralDirectory, reads the records and takes the last entry with lastEntry. After checking the name and the local header, it reads the data. For an encrypted entry it decrypts the 12-byte header, checks its last byte against the top byte of the CRC, and then decrypts every chunk before inflating and hashing. Two costs follow. Every photo evicts the pages of all the entries before it, even though those entries were verified when they were added. Every encrypted photo is also decrypted a second time just to be checked.

To drop only the new part, I need to know where the new entry starts before I evict anything. So I am moving the tail, directory and last-entry lookup into a helper, locateLast, and calling it twice. The first call finds the entry in whatever is cached. Then I drop pages from entry.localHeader to the end of the file (length 0). The second call reads the directory and end records from the disk, and it is that second result whose name I check. Everything before the local header stays cached. That is what allows hashFile to take a fromCache flag and skip its own DONTNEED for an archive whose parts were all read back one by one. The caller that hashes the archive for the checksum list probably needs to pass it, and that still needs a look.

For encrypted entries I stop decrypting the data. The writer will keep an XXH64 of exactly the bytes it hands to zipWriteInFileInZip, the encryption header followed by the encrypted deflate output, and expose it through storedHash. On read-back I still decrypt the header alone to check the password byte. After that I hash the stored bytes raw, starting at the header's offset so that they line up with what the writer hashed. That is why at is not advanced past the header before storedHash runs. I could keep decrypting and inflating to compare against a plaintext hash, but a hash of the ciphertext detects any changed stored byte just as well and saves all the cipher work. With ZipCrypto now needed only for the header, the unique_ptr and the memory include go. The 1 MiB thread-local chunk becomes shared through chunkBuffer, so both paths reuse one buffer per thread.

The unencrypted path does not change: it still inflates or takes stored data, and it tracks the CRC and size as before. The meaning of the returned hash does change for encrypted entries, though. It is now the stored-bytes hash, not a hash of the content. So whoever compares it has to compare it with ZipEntryWriter::storedHash, not with a hash of the photo, and I need to check that caller. storedHash returns 0 when no password was given, which must not be compared by mistake.

For edge cases, storedHash returns -1 if pread returns zero or fails before length is used up, for example on a truncated file. The directory-size cap of 64 MiB and the tail bound apply in both lookups. If the two lookups disagree, the second one decides, and a name mismatch still fails.

A test should write an archive with several entries where the last one is encrypted, and confirm that lastEntryHash equals the writer's storedHash. Flipping one byte in the encrypted data should make the two differ. A wrong password should still be rejected at the header byte most of the time. Results for unencrypted archives should not change. hashFile should give the same value with fromCache set or not.